The headless scan command only writes the vystup.txt and vystupBB.txt reports and prints a count line. Their line numbers come from counting CR bytes, so in LF-only files they do not match what an editor shows, and there is no output that an editor or a script can read directly. I want `--format=gnu` and `--format=jsonl` options. Each should print every finding to standard output at the line and column where an editor shows the block's "{". The count line should then go to standard error, so standard output carries only findings. An unknown format should be a usage error.

Right now Run hands each read buffer to scanner.FeedBlock with writeFinding and never tracks positions itself. The only line number a finding has is the report's own, which counts CR bytes. That is right for the reports and stays that way, but an LF-only file would show every finding on line 1. What I need is a second notion of position: lines that end at LF, CR LF or a lone CR, and columns counted in bytes, both starting from 1. When a finding has BlockStartLine 0, meaning no "{" is on record, it should point at the "}" itself.

I could try to turn the report line into an editor line after the fact. The report counts the wrong thing, though, and it carries no column. So I'll follow the bytes instead. A small cursor tracks line and column and treats the LF of a CR LF as part of the line break that the CR already ended. I create it once per file, outside the read loop, so a CR LF split across two buffers still counts as one break. Walking byte by byte costs time, so I take that path only when the caller sets an OnFinding callback in TScanOptions. The window and the plain command keep the FeedBlock fast path. The byte loop has to stop at 0x1A exactly as FeedBlock does and report how many bytes it fed, so the existing check that ends the text there keeps working.

Feeding byte by byte makes a large file slower, and the progress line could stall on a held-back count. So I'll add a WhileScanning hook that runs between the blocks of a file. The command uses it to write a pending count once 20 ms have passed since the last one. That means the progress state moves out of ShowProgress's statics into a shared struct.

On the command side I need the two formats. GNU output is `path:line:column: warning: message`, and the message reuses the report's Czech wording ("blok chybí Nx …"). JSON Lines carries path, line, column, reportLine, missing, count and message. Paths are raw bytes, so when a path is not valid UTF-8 the "path" field gets U+FFFD replacements and a "pathBytes" field holds the whole path in base64. Valid paths get no such field. When findings go to standard output, the count line moves to standard error. Any other format value exits with 2 and prints nothing to standard output. The usage text in the command and the help text the test expects both need the two new lines.

The test should build files that cover every line-ending case. One file uses CR LF, with a "{" at 1:1 and another at 3:3. One uses LF only and is missing a "[". One uses lone CRs with its "{" at 3:3. The last has a non-UTF-8 name and holds only a tab and a stray "}", which should land at 1:2 because the tab counts as one byte. For `--format=gnu` I'll pin the exact standard output, exit code 1 and "Počet nálezů: 5" on standard error.

The report must still say line 1 for the LF file, which shows its line counting is untouched. For jsonl with `--no-reports` I'll check one full line exactly. For the odd file I'll check the U+FFFD in the path, a base64 length that fits the raw path, and reportLine 0. I'll also check that no other line has pathBytes. Finally, `--format=xml` should exit with 2 and leave standard output empty.